The sources are laid out in several styles. Trailing comments sit two spaces after the code in some places and one space in others. Some members are column-aligned by hand. Some long string literals are broken early while other lines run long. Short one-line functions are written differently from file to file. Everything should follow one consistent format, so that reviews show only real changes and not whitespace noise.

In this header, the kCreateTable literal is split with its first piece on a separate line under the declaration. The CursorQueries members have their trailing comments padded into a column: seek, next, previous and last each carry extra spaces before the `//`. Nothing else in the file is wrong. The problem is that this hand layout disagrees with how the rest of the code base is being normalised. Other headers and sources do the same comment padding, for example on Record's fields and on CsvTable. Those files also differ on where they break long argument lists and short function bodies. The fix is to apply one automatic formatter across the tree rather than hand-edit each spot. The formatter's wider column limit lets kCreateTable start on the declaration line, with its continuation aligned under the opening quote. Trailing comments take a single space.

Behaviour must not change. The SQL text of kCreateTable has to stay byte-identical after concatenation, including the space after "NOT NULL," at the break. The Column enum, kCreateIndex and kInsert stay as they are. No test is needed beyond the existing suite still passing and the formatter reporting no further changes. The test files are reformatted too, which probably still needs a check that the QTest data rows keep their meaning.